Two things in the LDIF loader need fixing. First, it trims trailing blanks from attribute values. In an LDIF line everything after the colon and its leading spaces is the value, and a DN that ends in an escaped space ("o=End\ ") comes out broken. Trailing whitespace must be kept as written.

Second, every failure to open a file shows the same box, "Access Denied or File not Found", so the user cannot tell what to fix. The box should name the file and say whether it is missing, a folder, a pipe or device, or unreadable. "relevent" is also misspelt.

Today SplitLine cuts a line at its first colon and trims the value on both sides. The test for it says so by name, NameBeforeFirstColonValueTrimmed, and its first case expects "cn:  a: b \t\r" to yield "a: b". Trimming the front is right, because the blanks after the colon are separators. Trimming the back is not. LDIF does not strip trailing blanks, so they belong to the value. In a DN they can carry meaning: "o=End\ " ends in an escaped space. Trimmed, it becomes "o=End\", which is a dangling escape and a different, malformed DN. The right behaviour is to drop only the blanks directly after the colon and keep the rest of the line untouched, including tabs and a trailing CR.

That CR matters for the other case the test file already covers. Only LF breaks lines, so a file with bare CR line ends reads as one long line. Its DN used to lose the final "\r" to the trim. Once the value keeps its tail, that DN is "o=x\robjectclass: top\r", and the expectation has to move with it. I'd rather pin that down than special-case CR. A CR-only file is not one this loader understands, and keeping the bytes as they are is more honest than tidying half of them. The no-colon case, "  no colon here \v\f", still expects the trimmed "no colon here". I leave that path alone. This change is about values after a colon. The "cn :x" case still keeps the blank in the name "cn ", and base64 values still begin with ":".

The second problem is the open-failure message. Whether the path is missing, a directory or a FIFO, the user sees "Error - Access Denied or File not Found." That gives no path and no reason. I want to work out the reason after the open or read fails by asking the filesystem for the path's status. A missing path gives "Error - File not Found: <path>". A directory gives "Error - <path> is a folder, not an LDIF file.". Any other non-regular file gives "Error - <path> is not a file (a pipe or a device).". A file that opened but could not be read to its end gets its own text, and a plain refusal gets "Access Denied: <path>". Checking status after the failure, rather than before the open, keeps the open the thing that decides. The status only explains the failure.

The messages should follow the path the user gave, so the tests build the expected text from Path(...) and wrap it in CString. The caption "Tarvo", the MB_OK | MB_ICONSTOP style and the box counts in that test must stay as they are. The folder and its contents must still survive untouched. The pipe must still be refused at once rather than block waiting for a writer.

The misspelt "No relevent entries found in this file." becomes "relevant". It appears in three expectations: the empty file, the file with nothing under the base, and the mistyped search base. All three must change together, or the suite will disagree with itself.

The tests should pin down several things. SplitLine keeps trailing spaces, tabs and CR after a colon, including the escaped-space DN. The CR-only file keeps its final CR in the DN. Each failure kind shows its own message with the path in it. The typo is fixed everywhere the message is checked.